Reading the settings file pulls the whole stream into memory with no check first. If the path points at a device like /dev/zero, or at a huge file, loading hangs or exhausts memory. Such a settings file should just give the default settings, the same as a broken one.

readSettingsFile opens the path as a binary ifstream. It falls back to Settings{} only if opening fails, then reads everything through istreambuf_iterator into a string before json::parse sees it. Nothing looks at what the path is or how large it is. A character device never reaches end of file, and a giant regular file is read in full. The try/catch catches any std::exception, but nothing throws to stop the read before it has already happened.

The project already has fw::readFileBytes with fw::kMaxTextFileBytes. As I understand it, it checks the file before reading and throws on a non-regular file or an oversized one. I'll use that instead of adding a size check of my own. Its throw lands in the existing catch of std::exception, so the defaults come back without any new handling. json::parse accepts the byte vector directly. The fstream and iterator includes go away. The same pattern applies to readGameDirSetting and loadPresetFile. Tests should check that /dev/zero and a file resized to kMaxTextFileBytes + 1 both give Settings{}.